The start menu's width is fixed at 401 pixels. A right column whose captions are longer than the space allows gets clipped, and short captions leave wasted space. The window should size its width to the right column's longest caption, keeping a constant left part and the existing height. The test should check this relationship instead of one fixed number.

Today the test for showing the menu beside the taskbar expects a window width of exactly MenuWidth, which is 401. That only holds while the right column has a hard-coded width. Once the column sizes itself to its widest caption, the total width depends on the captions and on font metrics, so no single constant stays correct. What stays fixed is the left part, which I take to be 250 pixels wide. The window should then be the right column's width plus those 250 pixels. The height of 523, the position at the left edge above the 40-pixel taskbar, and the topmost style all stay as they are.

In the test I look up the column as a child of the menu window by its class name, THalvexRightMenu, and assert that the outer width equals the column's width plus LeftPartWidth. I also guard that the column exists and is wider than 45 pixels. Without that guard, a missing child would give an empty rect, and the equality would fail with a confusing message instead of saying "no right column". The menu code itself probably still needs work to measure captions and lay out the column.